Reading a catalog builds a fresh query object on every call, so callers that already hold a configured query on the connection cannot reuse it. The diff screen and the benchmark each read two catalogs per comparison and are forced into this per-call setup. Catalog reading should run over a query the caller already owns.

Right now readCatalog takes a DbProcHandle and a database name. Inside, it builds a local TSybQuery, turns off setAutoDbProc and points it at the handle with setDbProc before running its eachRow queries. So every call repeats that setup. The Tf_diff dialog already has q1 and q2 available, and the benchmark loop calls readCatalog on each run, so both pay for a query object they could keep. I am changing the signature to take a TSybQuery reference. That lets the header drop sybase32.h and forward-declare the class instead. I am also rewording its comment: the database is now whatever the query's connection currently uses, and it is named database.

In the benchmark main I create query1 and query2 once, before the timed loop. For each, I turn off auto dbproc and bind it to DbProcHandle(one) or DbProcHandle(two), then pass them in so the timing no longer covers the query setup. Since the query is shared, readCatalog depends on the caller having set it up correctly. The callers, and any other callers in the project that still need a look, must keep it bound to the intended connection. A test should check that repeated reads through the same query give identical snapshots.